The load-time benchmark for the main window only tries vaults with 20 folders or a single folder. It says nothing about vaults that are built mostly of folders: very many top-level folders, or folders nested many levels deep. Those shapes stress the folder tree and the list in ways the current cases never reach, so slowdowns or failures there would go unnoticed. I want the benchmark to also time opening a vault with 100,000 top-level folders and one with 10,000 nested folders, each holding 10,000 entries, and report the results aligned with the existing rows.

Right now `Measure` takes a folder count and an entry count and builds the vault itself through `TestSupport::MakeVault(folders, entries)` before handing it to `CDatabase::CreateWithContent`. That ties every run to whatever shape `MakeVault` produces, so I can't describe a flat-but-huge folder list or a long chain of subfolders without changing the helper every test uses. The simplest fix is to let `Measure` take a ready-made `PasswordADT::PasswordData` and read the folder and entry counts back from it with `FolderCount()` and `EntryCount()` for the report line. The existing three calls then build their content with `MakeVault` at the call site. Their labels, files and list keys stay the same, so their numbers should remain comparable.

For the new shapes I'll add a small local builder in this benchmark rather than extend `MakeVault`. Given a folder count, an entry count and a flag, it either adds every folder at the top level with `AddFolder`, or adds the first one at the top and each later one with `AddSubfolder` under the previous folder's id. Names are short and repeat every 26 folders, which should be fine if names only need to be unique among siblings. That still needs a check, though it looks likely given that folder paths are built from names. Entries go round-robin over `data.Folders()` using `TestSupport::MakeEntry`. This assumes `Folders()` lists nested folders too and that `back()` is the folder just added. I probably need to confirm both in `PasswordData`. If they're wrong, the nested case would quietly become a different shape. The modulo also needs at least one folder, which both new calls have.

The report format has to change too. The folder column is `%2d`, which is fine for 20 but not for 100000, so I'll widen it to `%6d` to match the entries column and keep the rows aligned.

What the new cases should pin down is that loading, filling and showing a 10,000-deep chain finishes without deep recursion blowing the stack somewhere in the view or model. The existing `IsLoaded()` check after showing still catches a load that never completes. They should also show whether 100,000 sibling folders cost time in proportion to that count rather than worse. The rows-listed figure in the output is a cheap sanity check that the list filled. Both runs use list key 32868, the same "by index" ordering as the first two cases.